The robustness test for the panel (service killed, hanging, or answering garbage) carries its own copy of everything needed to drive the panel: the binary path, the environment it runs in, the window title, the click coordinates of every control, and the logic for waiting and checking exit codes. Other GUI tests need the same things, so these copies will drift apart. I want panel launching, window geometry and exit checks to live in shared test support. The tests should behave as before, should not leave a panel running when a check fails, and should give the panel a proper private runtime directory.

Right now the test starts the panel itself through a bare QProcess in StartPanel. It builds an environment with the xcb platform, the private DISPLAY, an XDG_RUNTIME_DIR under the temporary work directory, and a registry path that points to a file that does not exist. It also removes VORNLIGHT_QUIT_AFTER_MS and forwards stderr. The main window's fixed geometry is written out as a list of QPoint constants such as FirstEffect, ApplyButton, LedSwitch and CloseButton. WaitForMainWindow and ExpectNoGroupRefusal both kill the panel by hand when a window fails to appear, and most exit checks are spelled out as waitForFinished plus exitStatus plus exitCode.

All of that describes the panel, not this test. Any second test that drives the panel by clicks needs the same environment, the same coordinates and the same title, and copies of pixel coordinates are exactly what goes stale when the layout changes. So I am moving the launch, the geometry, the title, the window wait and the exit check into a PanelProcess class in tests/support, with VirtualDisplay beside it. The test keeps only what is specific to it: the error title, the timeouts, the no-group exit code and the scenarios.

I could keep StartPanel as a free function returning a configured QProcess. But the manual kills on the failure paths exist only because a QProcess on the stack that is still running when a QVERIFY returns is a problem. If the helper owns the process and probably kills it on destruction (I still need to confirm that in the helper), the explicit kills go away, and returning a unique_ptr from StartPanel is safe on every early return. A QVERIFY inside a helper that returns a value cannot be used, so StartPanel reports a launch failure with QTest::qFail instead. Folding the exit check into EndsWith(code, timeout) keeps the NormalExit check that the old code did in most places. In ExpectNoGroupRefusal I pass the actual exit code as the failure message so a wrong code is visible. Effects become EffectButton(0) instead of one fixed point, which leaves room for tests that pick other effects.

The helper has to reproduce the old environment exactly. That means xcb, DISPLAY, XDG_RUNTIME_DIR, VORNLIGHT_REGISTRY, no quit-after variable, and stderr forwarded. Otherwise the timing-sensitive cases may start behaving differently, in particular the hang cases measured against ClientTimeoutMs and the DEFAULT click after the one-second guard. The presence check now goes through WaitForWindow with a zero timeout, wrapped as Showing. That keeps the test off FindWindow, which VirtualDisplay may stop exposing. I should check that a zero wait still looks once. Click now passes a QPoint to display.Click, so that overload has to exist in the moved VirtualDisplay. The build setup for this test probably needs the new support sources and include path as well.

Separately, the runtime directory is created by mkpath with default permissions. Qt expects XDG_RUNTIME_DIR to be owner-only and complains otherwise, which adds noise and may affect anything that keys off that directory. In init I set it to read, write and execute for the owner only, and verify that the call succeeds.

No new test case is needed. Every existing scenario should pass unchanged: the no-group refusal at start with no main window, the refusal after DEFAULT, survival after every action followed by a clean close with exit code 0, and the hang timings bounded by ClientTimeoutMs. What I want pinned is that a failure in the middle of a scenario leaves no panel process behind, and that the close button still ends the panel normally within its timeout.